Package signatures are checked only against the signer's trusted roots. There is no way to name separate roots for the timestamp authority's chain, even when the configuration provides them. Timestamp chains should be checked against their own configured roots, and fall back to the signer's roots when none are given.

Today each caller builds a PackageSigning by hand from AppConfig's packageSigner and packageSignerRoots, as CommandLineRun::startPackage does. checkFor copies m_roots into SignatureCheck::trustedRoots and leaves timestampRoots untouched. So the configured packageTimestampRoots never reach the check, and a timestamp chain ending in a different root cannot be accepted. I could add a fourth constructor argument. But the constructor already has three defaulted parameters, and settingsFile sits last, so callers would have to pass it positionally. Instead I'll add a setter plus a static of(config) that reads all three config fields in one place. Then callers no longer pick fields themselves and cannot forget the new one.

An empty timestampRoots has to keep meaning "use the signer's roots". That fallback probably lives in the check itself and still needs a look. startPackage switches to of(m_config). Other places that build PackageSigning from the config probably need the same switch. Tests should pin down that configured timestamp roots reach SignatureCheck, and that an empty setting leaves timestampRoots empty.